Several test suites each carry their own temporary-folder helper and file read/write helpers. They differ in naming, in where the folder lives, in whether parent directories get created and in whether cleanup can throw. I want one shared set that all test suites use, so fixes and behaviour stay consistent and test code stops duplicating boilerplate.

Right now this engine test header defines a `TempOrdner` built on `mkdtemp` under the system temp path, with a non-throwing `remove_all` in its destructor, plus `LeseDatei` and a `SchreibeDatei` that returns nothing. Other suites have their own versions:
- the Basisdienste tests use an `Ordner` struct whose cleanup can throw;
- the preprocessor comparison uses a `Verzeichnis` hard-coded to `/tmp` that creates parent directories;
- the D3DX compile tests use a pid-plus-counter `TempOrdner` whose `Schreibe` returns the path as a string.

The same idea exists in four variants. I'm moving one version into a shared `TempOrdner.h` and having this header include it, keeping only `ZeilenSammler` and its own includes here.

The shared `SchreibeDatei` has to cover the strictest caller. The preprocessor and D3DX tests write into subpaths like `inc/…` and `teile/farbe.h`, so it must create parent directories. The D3DX tests use the written path afterwards, so it should return it. The other callers should switch to `pfad()` and this helper.

The D3DX helper wrote in text mode. I'll use binary, which probably makes no difference on POSIX. Cleanup should not throw.

The existing tests that write nested files and then read or compile them are the check. They should keep passing unchanged in meaning.